The network module is normally found by loading its file from the install, but the test suites link the module directly, so that loading path never runs under test. A broken path or a failed load would go unnoticed until a user makes their first request. That path needs test coverage: loading the built file must give the same transport table, and a missing file must give none plus an error naming it.

Right now `module()` first asks `dlsym(RTLD_DEFAULT, …)` for the entry. Only if that fails does it build the install path under `Bundle::main().path()`, heap-allocate a `SharedLibrary`, resolve the entry and record `library->error()` on failure. Everything sits inside one static lambda, and in the tests the first branch always wins. So the file-opening code cannot be reached from a test, and it is tied to the bundle path. I want to pull the open-and-resolve step out into a function that takes a path and an error string, returns the table or null, and is declared next to the entry in the transport header. `module()` keeps the `dlsym` shortcut and calls the new function with the install path. The `Entry` alias moves to namespace scope so both places can use it.

The leaked `new SharedLibrary` suggests the handle must outlive the call, because the table is used for the whole process. I'd rather use a stack object, but only if `SharedLibrary`'s destructor does not `dlclose`. I need to check that before relying on it, and say so in a comment. The test links the module, so opening the build's copy should hand back the already-loaded library. The pointer must then equal `pellveskHttpTransport()`, and the error must stay empty. A nonexistent file must give null and an error that mentions the file name. The test needs `PV_BINARY_DIR` defined for the suite, which probably still needs a look.